The end-to-end speech test compares output and reference only after high-passing both at 50 Hz. This hides any difference below the speech band. The drift in the last utterance of clean.wav should no longer need special handling, so the comparison should run on the full signal.

Right now the end-to-end test runs `keep_speech_band` over both the delayed reference and the cleaned output before computing `si_sdr`. That helper is a one-pole high-pass at 50 Hz, run forward and then backward so it adds no phase shift. The test's comment says why it is there. The last utterance of clean.wav carries a drift below 20 Hz that holds most of its energy, and the voice-isolation pipeline removes it with the DC bin, so a full-band comparison would fail. Filtering both sides is a workaround that also masks real low-frequency errors from the pipeline. I am removing the filtering probably because that drift is now dealt with elsewhere, either in the sample or in the pipeline. I still need to confirm which before I rely on it.

With the calls gone, `keep_speech_band` has no users in this helper file. I am deleting it rather than keeping it as dead code, and I need to check nothing else includes and uses it. The test comment must drop its speech-band explanation. The 20 dB threshold, the start_delay + 480 offset and the per-delay loop stay as they are. The test should now pin full-band SI-SDR of at least 20 dB at every delay, including the last utterance.